Sessions saved as "orders.v2" or "orders.RIF" are not picked up by the command line, because it recognises a session only by its exact lowercase extension. Saved session names should always end in the session kind's extension, written as given. This way every saved session can be run again from the command line.

Right now CheckSessionFileName appends the default extension only when the name has no extension at all. So "orders.v2" stays as it is, and "orders.RIF" keeps its uppercase form. The wizard has its own SessionSaveFileName, which compares the tail of the name case-insensitively and leaves "orders.RIF" alone. Both paths can produce files the command line will not take. I want one shared rule, WithSessionExtension. If the name already ends in the extension, ignoring case, I strip that ending and append the extension exactly as given. Any other name just gets the extension appended. That turns "orders.v2" into "orders.v2.rif", "orders.RIF" into "orders.rif" and "orders.rin" into "orders.rin.rif". The extension is passed without its dot, so the wizard's callers that passed ".rif" probably need a look.

The wizard's run-log check also needs the trial-create logic. So I move the anonymous CreateFailure into the header as FileCreateFailure, with the same contract. It returns empty when the file can be created, removes the trial file afterwards, leaves an existing file untouched, and returns the system's reason on failure. The name tests should pin down the bare, other-extension, own-extension, uppercase and other-kind cases.